The test that checks the import dialog answers with the files picked while its browser lists a large folder is part of the ThreadSanitizer suites. Under ThreadSanitizer that listing takes minutes, so the run drags on. Keep the test, but outside the sanitizer run.

Right now AnswersWithTheFilesSelectedWhileItsBrowserListedALargeFolder sits in the ImportDialogThreads suite, next to OpensAndClosesOftenWhileItsBrowserListsTheFolder. The ThreadSanitizer run probably picks tests by suite name, so this one runs instrumented. It has to wait for the browser to list a large folder. JUCE sorts the list after each file it adds, and under the sanitizer that makes the listing take minutes. The test earns little there anyway. What it checks is that picked rows keep their files once the listing ends, and that the highlight and name box agree. The dialog's own part of that runs on the message thread.

So I'll move the test into the ImportDialog suite rather than shrink the folder. A smaller folder would weaken the point of the test, which is that row numbers shift on a large listing. The test body stays as it is. I'll add a comment saying why it is left out of the sanitizer run, so nobody moves it back. The filter in the sanitizer build config still needs a look, to confirm that ImportDialog is not matched by a pattern like ImportDialog*. If it is, the rename alone would not keep the test out.